The test helpers that make a demo office and start zazidov under tmux only pass absolute paths. We need to check what happens when a user works from a directory and gives the office as a relative path, both when creating the demo office and when opening it in zazidov. Right now the tests cannot express that case. Both programs should be able to run from the test session's directory, so that a relative office path resolves the same way it would for a real user standing there.

At present `make_demo_office` builds `t.dir() / where` and hands that absolute path to `zazidov-office demo`, run from wherever the test process happens to be. `start_zazidov` does the same: it starts the binary with whatever `office` path it is given, from tmux's own working directory. So if a test passes a relative path, it resolves against some unrelated cwd rather than the session directory. Relative-path handling in the tools therefore goes untested.

I'll have both helpers `cd` into `t.dir()` before running the tool. For `make_demo_office` I'll add a `relative` flag, defaulting to false so existing callers behave the same. When it is set, the tool gets `where` as given; otherwise it still gets the absolute `office`. The helper always checks the result at `office / "DANE" / "ZAZIDOV.DBF"`, which is correct in both modes because the tool now runs in `t.dir()`. I prefer the flag to making every call relative, because keeping the absolute form still covers that path. `start_zazidov` needs no flag: an absolute office path ignores the `cd`, and a relative one now resolves from the session directory. err.txt and rc.txt keep their absolute paths, so redirection doesn't depend on the cwd. Quoting follows the existing style: single quotes in the `run` string, double quotes in the tmux command. Paths containing quotes would still break, as they do today.

Tests should create an office with `relative` set, then start zazidov on the bare relative name. They should assert that the office opens, that err.txt stays empty and that rc.txt reads 0. Those same checks should also be run with the absolute form, to confirm nothing regressed.